Nothing currently shows how often a pump's status is actually requested, or whether polling has stalled. I want each pump to keep the time of its latest status request and the gap since the one before, so the station can report polling pace and spot stalls.

Right now `TPtnLL::ReadStatus` just sends `cmdStatus` through `RunCommand` and, on success, copies the reply bytes into `FState` and the other fields. No timing is kept. At the top of the function I will stamp the time in nanoseconds from `std::chrono::steady_clock`. I use a steady clock because the wall clock can jump when the system time changes, which would give negative or huge gaps.

I store the stamp with an atomic exchange into `FStatusAtNs`. That way the previous value and the new one are swapped in one step, and another thread, probably the UI building the status bar, can read it without a lock. Zero means "never read", so the very first call leaves `FStatusGapNs` untouched. I stamp before `RunCommand`, so failed requests count too. The figure measures the polling cadence, not the number of good replies.

The header still needs both members: `FStatusAtNs` as `std::atomic<int64_t>` starting at 0, and `FStatusGapNs`, probably atomic as well. I also need to check whatever reads them.

A test should pin down three things: after one call the gap is still unset, after two calls it is positive, and a failing `RunCommand` still advances the stamp.